When a batch of repeated passes ends before the first poll after line 240 starts, the quiet-window handling is skipped, so the polls before that first one are not left out. The first post-line-240 poll should be the only one made, wherever it falls. This applies whether it lands inside the batch or after the last pass, because polls made early are wrong.

In repeat_run, the code asks cpu_poll_quiet_until for the point up to which polls are to be left out. It only honours that point when it lies after base and at or before end, which is base plus n times pass.cost. In that case it sets s->deadline to the quiet point and clears the hold window. If the quiet point lies beyond end, the whole block is skipped. The hold window from cpu_poll_hold_window then stays in force, and the deadline is left as it was. Polls the batch should not make can then happen within it, before the first one after line 240 starts.

My fix drops the upper bound and keeps only quiet > base. A quiet point past end still pushes the deadline out and turns hold off. The poll itself is then made by whatever code runs on from the last pass. I need to check that this code honours s->deadline past end and does not poll early. A test should pin a quiet point beyond end and confirm that no poll happens inside the batch. It should also confirm that exactly one poll lands at the quiet point after the batch.